The guard death test sets up its own temporary folder under /tmp with mkdtemp and changes into it by hand. It removes the log and the folder only when it reaches the end, so a failed assertion leaves files behind. Several other death tests repeat the same setup, each slightly differently. These tests should share one scratch-folder setup that always cleans up after itself, so test runs stop leaving debris in /tmp.

Today GuardDeathTest makes a directory from a /tmp template with mkdtemp and builds the KESTRELON.LOG path from it. The child chdirs into it and exits with 2 if that fails. Afterwards the parent calls std::remove on the log and rmdir on the directory. If ASSERT_NE fails, cleanup never runs. The same pattern is copied across the input-error page test, the earlier-data tests, the facts tests and the mail reader, and each copy cleans up in its own way: std::remove and rmdir at the end, rm -rf through std::system, atexit with remove_all, or not at all.

I'll move this test onto the shared ScratchTest fixture from tests/unit/scratch.h with a GuardDeathTest alias. Its fixture teardown should remove the folder whatever the outcome. The log path becomes scratch / "KESTRELON.LOG", and the child calls enter() instead of chdir. That also drops the unistd.h include. The manual remove and rmdir go away, since the fixture owns cleanup. The test itself still checks the same three logged failure lines, so its assertions stay as they are. I still need to confirm that the scratch path converts to std::string and that enter() fails loudly inside the child if the chdir does not work.